The settings file tests use "Hwnd" as an ordinary DWORD name to check signed decimal export and the export-then-import round trip. That name probably means something to the running program, so it may not be exported or imported like any other value. These tests should check only number formatting and round trips, so they should use neutral value names that carry no special meaning.

Two tests use "Hwnd" only as a convenient DWORD. ExportDetails writes 0xFFFFFFFF and expects the line "1\tHwnd=-1" between "alwaysOnTop" and "Odd", which pins both the signed decimal form and the case-ignoring sort. ExportThenImportGivesTheSameKey writes 0x80000000 under "Hwnd" to check that the most negative 32-bit value survives a round trip. The program settings page model is gaining export and import, and a name like "Hwnd" probably holds a window handle that belongs to the running instance. If export or import skips it or handles it differently, these tests would fail or quietly test the wrong thing. I still need to confirm how export and import treat that name.

I'll rename the values rather than change the expectations. In ExportDetails I'll use "Delta", which still sorts between "alwaysOnTop" and "Odd" when case is ignored, so the expected text keeps its order and only the name in that line changes. In the round-trip test I'll use "Counter" with the same 0x80000000. Nothing else in these tests changes. Any special handling of "Hwnd" should get its own test, not be mixed into these formatting checks.